The "Untitled" window title is written out separately in the document's default title and again in OnNewDocument, and the frame needs the same text before it has a document. Keep one shared definition of the title so these places can't drift apart.

Today CZintalDoc spells "Untitled" twice. The in-class initializer of m_strTitle has it, and OnNewDocument passes the same literal to SetTitle. The header comment says the title is "Untitled" when no file is named. The frame also wants to show this title before any document exists. If it carries a third copy of the string, a later rename or translation could easily update one place and miss the others.

I'll put one public static inline QString constant in CZintalDoc. The member initializer and OnNewDocument will both use it, and the frame can refer to it by name. I'm choosing this over a private helper or a free function in the source file because the frame has to reach it from outside. Making it inline in the header avoids a separate out-of-class definition. The comments in the header should refer to the constant rather than quote the text. The frame's code still needs checking for any leftover literal. A test should check that a fresh document's title and the title after OnNewDocument both equal the constant.